In the Win32 back end, the platform has to ask the peer classes which form a native window belongs to, and it takes its window procedure from them. The key routing, the accessibility code and the tests all reach through peers to find a window's form or control. I want the platform to answer these questions itself and to own the window procedure, so callers stop depending on peer headers. Behaviour must stay the same: Alt and F10 keys still reach the model and then the window's menu, and ordinary keys still produce characters.

Today `Platform::RegisterClasses` sets `lpfnWndProc` to `WindowPeer::WindowProc`. `RouteKey` finds the target form through `FormPeer::FormOf(message.hwnd)`, which is why this file includes the FormPeer header. The platform should be the single authority that maps a native window to its control or form. So the header gets static lookups for a window's control and form, with nullptr for windows it did not make, such as a box's. It also gets a static `WindowProc`. This file then uses those and drops the FormPeer include. The Qt side goes the same way, with its own form, control and client-widget lookups on the platform, so the two back ends stay parallel.

While I'm in `RouteKey`, I want to merge the two key-down branches. `WM_KEYDOWN` and `WM_SYSKEYDOWN` both compute the key and shift state and call `form->KeyDown` under `Guard`. They differ only afterwards. A plain key down calls `TranslateMessage` when the route is `KeyRoute::Handlers` and returns true. A system key down returns false so the window's menu opens as usual, and it is never translated. If I fall through into one case and return false right after the guarded call when `kind` is `WM_SYSKEYDOWN`, the old behaviour holds exactly. The route value is computed but ignored for system keys, just as the old code discarded it. The existing comment about Alt and F10 moves to that early return.

Two small definitions leave this file. `Guard` only forwards to `Application::Guard(application_, action)`, so it becomes an inline definition in the header. The header can also drop its Style include. `WindowOf` is still declared but no longer defined here. I need to check that its definition ends up beside the new window procedure and lookups, wherever the peer-free window code lives, or the build will fail at link time. Anything else that names `WindowPeer::WindowProc` or `FormPeer::FormOf` also needs a look.

For tests, I want to pin down three things. A plain key down on a form window reaches `KeyDown` and produces a `WM_CHAR` only when the handlers keep the key. An Alt-modified key or F10 reaches `KeyDown` but still opens the menu and types nothing. Keys on windows that have no form are left to normal dispatch. A check that the form lookup returns the form for its own window and for a child, and nullptr for a foreign window, would guard the new lookup.